The simulator's description of a node file to write is named as a "spec", which reads like a specification or a test spec. That is confusing next to the gtest code and the rest of the simulator's vocabulary. The type, its parameters and every use in tests, the demo program and the header's usage comment should read as a plan for the file to be written, with no change in behaviour.

Today `zv::sim::NodeFileSpec` holds the header keys, separator, hourly series, damaged lines and line-end choices. `NodeFileText`, `WriteNodeFile` and `WriteNodeFileAs` take it as `spec`, and callers build a local named `spec`. The name suggests a specification to check against. The object is really the recipe for a file the simulator is about to produce, so I rename the type to `NodeFilePlan` and the parameter and locals to `plan`. I'm not keeping an alias for the old name. Every user is ours: the generator tests, the node-file load test here, the modem doc test fixture and the demo node program. A lingering alias would just let the old word creep back in.

This is purely a rename, so no field or default changes. The header's usage comment and the `NodeFileText` comment ("damaged as the plan says") need updating so the docs match. Probably a project-wide search for the old name is needed to catch any other caller. No new test is needed. The existing ones, like this test that loads a file whose last line lacks a tab, should still pass unchanged once they compile against the new name.